The desktop side never learns which processes are currently locked. It only acts when the coordinator calls it, so windows of a locked app can surface in between. Keep the workspace informed of the locked processes from startup onward, updating it whenever that set changes.

Today the runtime tells the workspace only which bundle identifiers are protected, through tellWorkspaceWhatIsProtected. It never says which processes are locked right now, meaning which are protected and not unlocked. So the X11 side cannot keep a locked app's windows out of view on its own between the coordinator's explicit hides. I will give RuntimeWorkspace a pure virtual that takes the coordinator's lockedApplications(). The runtime will subscribe to coordinator_->changed for the properties that can alter it: configuration, sessions, pendingTarget and isStricterSessionActive. It will also publish once at subscribe time. Making the method pure virtual forces every workspace, including the fake one in tests, to handle it.

The coordinator emits changes often, and many of them leave the locked set as it was. So I will keep the last published value in an optional and skip a call when nothing differs. Using an optional means the first publish always goes through. If there is no workspace, publishing returns early.

While I am in this code, the willSleep slot drops its SleepHold. That lets the machine suspend before the asynchronous hides have answered. I will capture the hold in a whenHidesSettled callback so the sleep waits for them.

The test should check four things. A protected app's process is locked at start. It is unlocked after unlockInFront while a sibling process stays locked. The hold outlives a sleep until the hides answer. The hold is released once they have.